Asking for a rebuild of the library from disk freezes the desktop program. The rebuild holds the database lock for the whole walk of the sidecars. Meanwhile every other command waits, and so do the OCR worker's stores. On a large library this can take seconds. The rebuild on request should run in the background, let other work through, and still report how many rows it inserted.

Today reindex_from_disk runs on the dispatcher's thread. It wraps rebuild_from_sidecars in a single state.db->with call, so the lock is held for all file reading and inserting. The rebuild at start already avoids this by working in slices: kRebuildSlice sidecars per take of the lock, about a tenth of a second each. That constant sits privately in the setup code, so I'll move it next to the rebuild declarations and use the sliced form, rebuild_from_sidecars_in_slices, here too. Slicing alone would still block the dispatcher, because the command would not return until the walk ends. So the work goes onto a detached std::thread at lowered priority, and the command becomes an add_late one whose answer is sent from that thread once the count is known.

The thread has to capture the shared database pointer, data_dir and the queue by value, not hold a reference to AppState. The header comments on both the command and rebuild_from_sidecars need updating. The unsliced form remains for velmora-mcp's single connection. A capture stored between two slices is recognised by its hash, so nothing is inserted twice. A test should pin that down, along with the count reaching answer and another command getting through while a rebuild runs.